The synthetic bitstream helpers used by the MPEG-4 decoder tests can only build I-VOP streams, and the VOL header always sets obmc_disable. That means the P-VOP decoding paths (motion-compensated macroblocks, intra macroblocks inside P-VOPs, interlaced P-VOPs, overlapped block motion compensation) cannot be reached from hand-built streams. I want the helpers to produce P-VOP headers, motion vector differences and intra DC differentials, and to optionally leave OBMC enabled in the VOL. Tests can then target exact decoder behaviour without fixture files, and existing I-VOP streams must come out bit-for-bit the same.

Right now VolOptions has switches for interlacing, data partitioning, resync and the refused-header knobs, but WriteVol hard-codes the obmc_disable bit to 1. WriteIVopHeader is the only VOP header writer. The P-VOP macroblock loops now handle OBMC, interlaced field prediction, video packets and data partitioning, and I need streams that exercise each of them with known macroblock contents.

For OBMC I am adding an obmcDisable field to VolOptions that defaults to 1, so every existing test keeps emitting the same VOL bits. Only a test that clears it turns OBMC on. This follows the pattern the other flags already use, and it is better than a separate VOL writer for OBMC streams.

The P-VOP header writer mirrors the I-VOP one. It writes start code 0xB6, coding type 1 in two bits, a zero modulo_time_base, markers around the time increment (BitsFor(resolution - 1) bits), vop_coded, the rounding type, intra_dc_vlc_thr as zero, the two interlaced bits when interlaced, a 5-bit quant and a 3-bit fcode. It stops after vop_fcode_forward because a P-VOP has no backward fcode. Rounding defaults to 0, but a test can set it to check the rounding path in half-pel interpolation. The quant field is written as 5 bits, the same as the I-VOP header, so probably a not8Bit P-VOP would need attention later.

For macroblock data I am adding two small encoders. PutMvd emits one MVD component for f_code 1, using tables of codes and lengths indexed by magnitude 0 to 32, followed by a sign bit only when the magnitude is nonzero. With f_code 1 there is no residual, so a single VLC plus sign is enough. PutDcDiff computes the size category from the bit length of |diff| and writes the luma or chroma size code. For nonzero sizes it then writes the value, with negatives mapped to diff + (1 << size) - 1. The size-code tables stop at size 4, so callers must keep |diff| at 15 or below. Larger sizes would also need the marker bit after size 8, and I am leaving that out deliberately rather than half-supporting it. A zero diff writes only the size code.

Tests built on these helpers should check several things. A P-VOP of not_coded macroblocks should copy the reference. Single vectors, including negative and odd half-sample values, should predict exactly. Intra macroblocks inside a P-VOP should get the expected DC. An OBMC-enabled VOL should blend neighbouring predictions the way libavcodec does. Interlaced P-VOPs should parse the extra header bits. A regression check should also confirm that the default VolOptions still produces unchanged I-VOP output.